The show-run test checks that the hidden scenes reach the capture and that the streaks display them. It says nothing about the alpha the streaks' colours carry when they reach GL. That value is easy to get wrong silently, so the test should pin the streaks' alpha at exactly 1 out of 255.

The test in ShowRun already drives the show, collects the greys the streaks display and checks that the most common run lands near 8 times show::backgroundIndex. All of that is about colour. If the streaks drew with a full alpha, or with none, the greys could still match, and no check would fail. What I care about is the value that actually reaches GL, not what some helper computes. So I plan to capture it with the feedback helper from the test support code, in GL_3D_COLOR mode, where each vertex comes back as seven floats. I will run show::drawStreaks on show::captureBuffer inside that capture.

For every vertex I will assert that the alpha, element 6 of the seven, is within 1e-6 of 1/255. I am using ASSERT rather than EXPECT so that one bad vertex stops the test instead of flooding the log. The test file needs the streaks header included. I still need to check that drawing straight from captureBuffer at that point in the test is valid, and probably that feedback actually returns vertices; otherwise the loop passes without checking anything.